The "accented letters are not folded" case in the duplicate-by-name test spells its file names as raw single-byte escapes rather than real UTF-8 text. Those names are not valid UTF-8, so the case may not exercise real accented names. It should use genuine UTF-8 names and still show that accents are not case-folded.

The case feeds three names into the grouping: "caf\xe9.txt", "z/CAF\xc9.TXT" and "e/caf\xe9.txt". It expects only the two lowercase ones to group, with output "1|C:\\caf\xe9.txt", "1|C:\\e\\caf\xe9.txt", "-" and a one-file, one-byte summary. The \xe9 and \xc9 escapes are single Latin-1 bytes, not valid UTF-8. If the name handling treats names as UTF-8, which is probably how the code under test works, these strings only test how malformed bytes pass through, not how real accented letters behave. I want to write the names as literal "café.txt", "CAFÉ.TXT" and "café.txt". Then the é/É pair is a real two-byte UTF-8 sequence.

The expected meaning stays the same. The insensitive flag stays false, the uppercase "z/CAFÉ.TXT" must not join the group, the expected lines become the UTF-8 forms, and the summary line is unchanged. This relies on the test source being compiled as UTF-8, which I still need to check in the build settings.